The bevel filter puts its highlight and shadow on the wrong sides. At angle 90 the disc is lit along its bottom edge and shadowed along its top edge, and angle 45 does not light the top left the way players draw it. The lit edge should be the one facing the light, with the light falling along the angle, so that rendered content matches the format.

In BevelStep::apply I build two shifted reads of the blurred alpha: along, offset by -dx,-dy, and against, offset by +dx,+dy. The difference (along minus against) times strength picks highlight when it is positive and shadow when it is negative. The sign is backwards. The light falls along the angle, so an edge is lit when the shape lies ahead of it in the light's direction. That means the read at +dx,+dy minus the read at -dx,-dy. I keep the two Shifted reads and the per-pixel handling as they are and only swap the subtraction. I also rename them behind and ahead so the sign explains itself, with a comment on the convention. Negating dx/dy where they are computed would probably work too, but it would hide the meaning. The inner, outer and knockout paths stay the same and simply inherit the corrected sign.

The tests have to flip with the code. The explosion disc tests now expect the highlight inside the top edge and the shadow at the bottom, and the format-derived check swaps its y+10 and y-10 reads. The strength probe and the type probes at the lit edge move to negative y. A 45-degree diagonal case pins down lighting at the top left, with a shorter ramp scan so the diagonal stays inside the disc.